The server reads the two filter coefficients, Ky and Ku, as two separate loads. If the console writes a new pair between those loads, the filter can briefly be handed a Ku from one write and a Ky from another. Each reading should always be a pair the console actually stored together.

Right now serve reads Ky and then Ku straight from the registers and passes them to watchPair. The only guard is a comment saying the console stores Ku first, so a new Ky arrives together with its Ku. That ordering does not cover every interleaving. If I read the old Ky and the console then writes a new Ku and a new Ky before I read Ku, I end up with the new Ku and the old Ky. That pair never existed. Reordering the two loads only moves the window elsewhere, and a comment cannot enforce anything.

I want the pair read in one place, in lookAtPair, which returns a CoefficientPair. Putting it in its own function means serve no longer needs to know the console's write order, and the logic can be tested on its own. I plan to re-read until a read of the pair is consistent, probably by reading Ky again and retrying if it changed. Whether the retries should be bounded under continuous writes still needs a decision. A test should drive a fake register set that changes between individual loads and check that no mixed pair ever comes back. It should also check that a steady pair is returned unchanged.